When doors on several BBS nodes target the same fleet, a shot overwrites the whole target record with the grid this door read earlier. Shots fired meanwhile from other nodes are wiped out. A player can also be scored and charged for a cell someone else already hit, or keep firing at a fleet that is already sunk. Each shot should land only on a cell still open in a fleet still afloat, and shots from other nodes should be kept. Only what actually lands should cost a shot or earn points, and the screen should show what other players have fired.

Today fire_at_cursor marks the cell in door.grid as hit or miss and adds the score. It then calls store_after_shot, which writes door.grid as the opponent's grid, takes one shot off shots_left_today, and saves the score and shots. The grid written is the one read when the opponent was shown, so anything another node stored since then is lost. Points and the charge come from that stale view. The player-file side now reads the target record afresh under a lock and merges in only the caller's new shots. It compares door.grid with door.target_grid_on_file and returns a TargetStore that reports how many hits and misses actually landed, whether one of them sank the fleet, and the grid as the file now holds it. That return value has to drive everything in fire_at_cursor, so store_after_shot goes away.

In fire_at_cursor I first keep a copy of the grid as it is displayed. Then I mark the cell, store, and take door.grid and target_hit_count from the stored grid. Score and shots change only when hits plus misses is above zero: the shots charged equal hits plus misses, and the last-hit bonus comes from `sank`, not from my own count. If nothing landed, nothing is saved and the function returns false. That covers a cell another node shot first, or a fleet that was sunk meanwhile. After that, redraw_changed_cells paints cells that differ from the copy, so other nodes' shots appear. Ships drawn as water must not count as a difference.

target_fleet also has to change. The fleet may become destroyed through someone else's shots even when my shot is refused. So I compare target_destroyed before and after the shot and redraw the panel when it changes, as well as when a shot that landed uses up the last shots. Tests should pin down three things: a shot merged into a record changed by another door, no charge for a cell already shot, and no charge or bonus once the fleet has been sunk elsewhere.